Opening the raw-file viewer on a run builds the whole file as one long string, and the run keeps that string cached until another file is read or the run is cleared. With large marker files this wastes memory and time, even though the viewer only shows a window of lines at a time. The viewer should be able to get just the lines it displays, each one on demand, while still showing exactly the file's content.

Right now `DiagramView::FillFileViewer` fills a caption and a full `QString` taken from `m_doc.m_run.GetRawText()`. `CMessFahrtDaten` keeps that text in `m_rawTextCache` / `m_rawTextCached`, building it from `m_marker.RawText()` or by joining `m_rawLines`, and `Clear()` resets the cache. So the whole file sits in memory twice. A marker file already stores its lines compactly, and building one line costs the same wherever it sits. I'd rather hand the viewer a line count plus a per-index accessor (`FileViewerLines`, built with `RawFileLines(run)`) than keep patching the cache. `GetRawLineCount` and `GetRawLine` send marker runs to `m_marker` and other runs to `m_rawLines`, and return a null string when the index is out of range. `GetRawText` stays for other callers but rebuilds on each call, and the cache fields go away.

The signature changes through `DiagramView`, `CRilvanView` and its override, and whatever base declares that override and the viewer that consumes it probably still need a look. Tests should check that the line count matches `GetRawLineCount`, that line 0 starts with "IMEXPORT001", that every index agrees with `GetRawLines`, and that -1 and count give a null string. That should hold for each fixture, for a run reused after another file was read (with the earlier text already built), and again after `Clear()`.